The robustness test for the verb analyser feeds thousands of random byte strings and marker soups, but it only checks that nothing throws unexpectedly. It never checks that any input gets past the early rejections and completes the analysis. If the generator, or a change to the analyser, made every input fail early, the test would still pass. The test should also show that a meaningful share of the random inputs reach the end of the analysis.

Right now `Feed` runs each input through `quiet.newVerbA(input, unsp)` inside EXPECT_NO_THROW. It runs the same input through `loud` with `stark` and swallows any EVerbGenError. The boolean that `newVerbA` returns is thrown away. As a result, the 4000-iteration loop that alternates RandomBytes and MarkerSoup passes equally well whether the inputs go deep into the analysis or bounce off the first check. A fuzz-style test like that can quietly become useless.

The least invasive fix is to have `Feed` return the quiet run's result. It captures the value inside the EXPECT_NO_THROW and defaults to false when an exception is thrown. The random loop then sums those results into a counter, and the test asserts a floor with EXPECT_GT of 50. Feed's inputs and the loud call stay as they are. The fixed-string loop can keep ignoring the return value, since those cases are about not crashing. The threshold has to be loose, because the RNG is seeded and the ratio depends on the generators. 50 out of 4000 is a modest floor. Later changes to MarkerSoup or to the analyser may still need it retuned.